The benchmark for layout planning and target-window gathering no longer fits how the window manager gets its platform. The benchmark still installs process-wide platform services and reads the defaults behind them through a global. It expects SimDesktop::fromJson to fill an error string out-parameter. It calls targetWindows and LayoutEngine::plan with no display or settings input. All of these are going away in favour of passing an explicit context. The benchmarks need to build and measure the same work as before: planning over about a thousand windows for each layout kind, and gathering target windows from a simulated desktop.

Today the Desktop fixture builds a JSON scene and calls SimDesktop::fromJson with an error string. It then calls platform::install with the sim in three roles plus the defaults and queue, and its destructor uninstalls. BM_Plan calls WindowManager::targetWindows() and LayoutEngine::plan(kind, windows) with nothing passed in. BM_TargetWindows does the same gathering inside its loop. With platform services threaded through a Context and fromJson now returning a result that carries its own error, none of this compiles. The fuzz target shows both parts: the result converts to bool, exposes error(), and dereferences to the owned SimDesktop pointer.

I drop the global install and the destructor, and give Desktop a Settings member built over the MemoryDefaults. Declaration order matters here: defaults has to come before settings. A context() method returns {*sim, settings, queue}. The scene comes from code and is well formed, so I take the value out of fromJson directly, with std::move(*result), instead of checking the error. That is acceptable for a benchmark, but it would dereference an empty result if the scene builder ever broke.

For BM_Plan I gather windows and displays once, outside the timed loop, together with default PlanParameters. Only plan itself is measured, as before. Asking for displays in the loop would skew the per-kind numbers. In BM_TargetWindows the Context is cheap to build, so I create it inside the loop next to the call it serves. The log clear stays there so memory does not grow with each iteration. The label still reports the kind and window count. No test is needed beyond the benchmark building and running all five kinds.